The front end does not answer any key of its own, and F11 does nothing there. In the front end, F11 should close the program, or, when the front end was opened over a running game, return to that game. Escape should also reach an open tutorial window. Alt should count as a held modifier, so that key handling sees the same modifiers the platform reports.

Today a key-down goes to the control holding the capture, then to the text being edited, then to the open pop-ups (only Escape), and finally to the hotkey table of the interface's mode through KeyCommand. That table serves only the editor (editor 1) and the game (editor 0), so the front end has no keys at all. The default modifier query reports only Shift and Ctrl from the polled input and never Alt. I plan to add FrontEndKeyDown, which for now handles only F11 and returns 0. I will add a tutorial-window step for Escape ahead of the text being edited. The null modifier query should report Alt along with Shift and Ctrl as the platform holds them, using the frame's input poll when that poll is replaced. PolledInput gains an alt field for this.

F11 either closes the program or goes back to the game. Both effects touch the whole application, so I am putting them behind a seam, g_keyApp, with close and backToGame function pointers, following the pattern of g_keyModifiers and g_keySpeed. Left null, they fall back to the application's close request and to restoring the game's mode and root. Tests should install fakes and check two cases: F11 with no game behind the front end calls close, and F11 with a game behind it calls backToGame. They should also check that Alt shows up in the modifiers. How the front end knows it was shown over a game still needs a look.